The shared test helpers are awkward to use. PDF builders, scratch-directory setup and rendering checks live in a header inside the document tests. Other test directories reach it by a relative path, and its names sit in a namespace called "doctest", which is easy to confuse with the test framework of that name. The drawing checks sit in a separate namespace that callers must spell out each time. I want one shared, properly namespaced set of test utilities that any test directory can include directly. The watermark, input-list, protected-input, thumbnail, one-pass merge and GUI tests should move onto it and keep exactly their current expectations.

Today the watermark job tests pull their helpers from two places. FreshDir, BuildPdf, Shell, Quote and WriteFile come in through `using namespace doctest`. The greyscale rendering pieces, TGrey, TBox, Render and DarkBox, have to be qualified with `drawtest::` at every use, in InkOf, in the TInk struct and in each page check of TextOnEveryPage, RotationAndOpacity and PictureOnEveryPage. The other suites do the same thing, and the input-list, protected-input and GUI suites include `../document/document_test_support.h` by relative path. That ties them to the document test directory's layout.

The root problem is where these helpers live and what they are called. The namespace name "doctest" says nothing about what it holds and looks like the third-party framework, while these tests use gtest macros. Some suites already pull PdfInfoField from `tovel::testsupport`, so that is the natural single home. I am moving to fixture and tool headers, PdfFixture.h and TestTools.h, that live in that namespace. Every suite then writes one `using namespace tovel::testsupport;`, and the drawing types can be used unqualified.

I am taking the chance to give the helpers names that say what they do, rather than keeping thin aliases under the old names. BuildPdf becomes ClassicPdf, because it writes a conventional xref-table file, and the name leaves room for other layouts later. FreshDir becomes ScratchDir, which takes an area argument. Every caller here passes "document", which probably keeps their scratch folders grouped where they were, so nothing about on-disk locations changes for these tests. The GUI helper's TextStream gives way to TextContent with an explicit position of 72, 700, which is probably what the old helper placed implicitly. I need to confirm that against the old body before I rely on it. Keeping the old names as forwarding shims would be less churn, but it would leave two vocabularies alive, and the point is to have one.

The main risk is name lookup. The watermark file also has `using namespace tovel::app`, so unqualified TBox, Render or DarkBox could become ambiguous if the app namespace declares anything with the same name. The same goes for Shell, Quote and WriteFile. I still need to look at that before relying on the unqualified forms. The GUI header lists `using namespace tovel` next to the new using-directive, and the same check applies there. In the watermark file, ClassicPdf's call sites keep their argument lists, but the continuation lines were aligned to the old call, so alignment may need a tidy.

Beyond this file, the input-list, protected-inputs, thumbnail, GUI and one-pass merge suites switch their includes, using-directives and calls in the same way. The build must still give them include paths to the new headers. The old document_test_support header can go once nothing includes it, but I will search for any remaining users first.

No test expectation should move. The watermark checks still assert text ink near 72 points from the left on pages 1, 3 and 5, a darkest value near 127 at half opacity, and the JPEG drawn on five pages from one object. If the renamed builders produce the same bytes and the scratch directories start out empty as before, every assertion holds unchanged. That equivalence is what the existing suites pin down. If one of them shifts, it means a helper's behaviour changed in the move and not just its name.